The simulated WENO-82 modules accept whatever the host sends. Nothing counts the bytes a real module would skip, drop or misread, and a host can move more than 256 bytes in one FTDI call, which a real driver never does. Replies always arrive whole, so split-reply handling goes untested. A module cannot be made to go quiet in the middle of a stream. Nothing reports the record rate the module actually achieves. I want protocol violations counted or made fatal, and reproducible split replies, muting, the latency timer and the effective record rate available as model settings, with tests that pin each one down.

The Weno82Model fixture loads the two-module fixture once in SetUp and builds the device info list. The send helper writes any amount in one FT_Write. The receive helper issues a single FT_Read for all n bytes. Several tests drain with receive(handle, 64 * 1024). Once the simulator treats a transfer of more than 256 bytes as a violation, and aborts on it by default, those helpers would break the tests that call them.

So the helpers have to move data the way a driver does. I add a piece size of 256. send asserts that it never exceeds it. receive loops over pieces of at most 256 bytes and stops when a piece comes back short, because a short piece means the read time-out cut it off. Breaking on the short piece keeps the old "up to n bytes within the time-out" meaning without waiting one time-out per remaining piece.

Violation tests need a clean simulator for every case, and they need violations counted instead of fatal. I move the fixture load into fresh_hardware(counting). It reloads the fixture text, optionally sets abort_on_violation to 0, rebuilds the device list and clears handles_, because a reload closes whatever was open. SetUp calls it without counting, so the other tests keep the fatal default. A small violations() helper returns the count and the first message from zk_sim_violations. The existing malformed-request test now expects five violations, the first being the 0x82 payload-length drop. After the stray bytes it expects eight in all, one more for each skipped byte. The table-driven test then covers each kind of violation on its own: a stray byte before a request, padding after one, a header that breaks off, an unknown command, a payload nibble above 0x0F, status values with upper bytes set, and setup positions from the count on that name another input or another range. A sound upload followed by a status write must count zero. Without that case the test could pass with a model that flags everything.

The split behaviour has to be deterministic to be testable. With latency at 255 ms the rest of a cut reply only lands on later looks, so what queued() reports right after each request shows where the cut fell. Seed 7 must give the same twenty heads twice, seed 8 must differ, at least one head must fall strictly between 0 and 13, and seed 0 must give whole replies. The latency timer needs its own check. With latency at 2 ms and a 3 ms sleep and no looks in between, the whole 13-byte reply must be queued. For streams, split records must still reassemble into 6-byte records whose 12-bit counter runs 0, 1, 2 and so on in order.

A muted stream must stop delivering records while the model still reports streaming and the records counter stays frozen, and status requests must still get their replies. If mute_stream is set while the module is idle, only the next stream is muted and the one after it streams again. The streaming tests elsewhere rely on this to make a run end with a time-out.

record_rate is 0 when not streaming and otherwise 2e6 divided by the timer, since the timer counts half-microsecond ticks. With one analog input the sequence takes 25 + 3 µs. A timer of 55 gives 27.5 µs, which is shorter than that, so every other tick is skipped and the rate is 2e6/110. A timer of 56 fits exactly. Between cases the test stops the stream and drains it so each upload starts clean.